The text preview renders glyphs the wrong way where neighbouring glyphs overlap. Each glyph is blended onto the picture on its own, so shared pixels come out fainter than on the handheld, where overlapping ink adds up. The preview's mid-blue background is also fixed. Previews should match the device, and users should be able to pick the background colour from the command line with --background RRGGBB.

Today renderText fills the image with a hard-coded mid-blue, kBackground. It then calls blend once per shadow and once per glyph, mixing each bitmap's 4-bit level straight into the RGB pixels. When two glyphs touch the same pixel, the second one mixes over the first. For white on black, levels 5 and 6 then give something near 9 rather than 11. The handheld instead adds the glyph levels into one coverage buffer, capped at 15, and draws that buffer once. I'll split the pixel walk into a forEachPixel visitor. Shadows keep laying over one by one with layOver. Glyphs accumulate into a per-pixel level buffer using min(sum, 15), and then that buffer is drawn once in white. I also pass the background through as an Rgb parameter that defaults to kDefaultTextBackground.

For the CLI, RenderCommand gets a background field, parsed from exactly six hex digits, and render passes it on. The tests should build two one-row glyphs that share a column. On black, level L shows as 17·L, so a pair checks cases like 5+6→11, 9+6→15 and 15+15→15, while the unshared columns stay unchanged. A second test checks that the default argument equals kDefaultTextBackground and that a custom colour lands in the corner pixel.